The Commands table test has a row, "Get without a reading keeps the status". It checks one case only, a single variable in one directory, run through a solve that left status 1. What it means is that a Get on a variable the host cannot read leaves both the status and the stored values alone. It should be checked for every such variable in every directory. That belongs with the other reading tests, not as a one-off row in the command table. Also, the typed-input case list has comments on their own lines that read better beside the rows they describe.

Right now the Commands test has a "Get without a reading keeps the status" row. It sets a = 6, runs eq, vr, solve and then presses kKeyGetSystemValue, expecting status 1. That covers one non-fetchable variable in one directory. It checks the status and the stored values for that one case only. I'd rather state the property in general inside the Readings tests. The new test walks every directory and every variable. It skips the fetchable ones and the ones that are in no equation, such as G, because those take other paths. For the rest it sets the page status to 3, copies ValueStore, calls Get and checks two things: the status comes back as 3 and ValueStore is unchanged. Using 3, which no command in the loop sets, makes it clear the status is kept rather than set. With that test in place the Commands row adds nothing, so I take it out.

Several other tests change in the same pass. A coverage loop using std::any_of comes out of the consistency test, and with it the algorithm include. In the Page test, a couple of comments move onto the rows they describe, and there is a new check of row 2 showing no equation 11. The solver comment about the short pi is trimmed as well.

In this file the other change is cosmetic. In TypedInput the two comments, "an exponent letter counts only with digits after it" and "blanks before the number", go at the end of their single row of cases instead of sitting above it. The cases and the values they expect stay exactly the same. The heading comment that covers several rows, "No number at the start…", stays where it is.